When the file dialog opens inside a folder under the home folder, its drive list should start on the home-folder entry, labelled "[主文件夹 Home folder]", and not on the root drive. Users working in their home tree should see their actual location in the drive list from the first moment the dialog appears.

The "drives followed" test case currently opens the dialog without choosing a working directory. It presses Down in "Drive1" and expects the home folder to be shown, then presses Home and expects "/". That implies the combo starts on the root entry with home directly below it, whatever folder the dialog opened in. The dialog code probably picks the initial drive without comparing the starting folder against the home path. I need to change that code so that a start folder at or under QDir::homePath() selects the home-folder entry. The exact prefix matching, and how the real root is handled when home is "/", still need a look there.

To pin this down, the test first sets the current directory to the home path with a Step. It then asserts, through named<QComboBox>, that Drive1's currentText ends with "[主文件夹 Home folder]". It checks the label's suffix because the drive text probably begins with a path that differs from machine to machine. The navigation stays covered but in reverse: Home goes to "/", and Down comes back to the home folder. Closing the main window must still leave no dialog open.